When a watched file grows on disk, the new bytes are first read whole into a separate buffer, handed back, and only then copied into the open text. A log that gains a lot at once is therefore held in memory twice and copied an extra time. The reading is also split from the taking-in across calls, when it could be one step over one open file. The growth should go from the file straight into the text. A failed read should still count as a change that reloads, and comparing without taking anything in should stay possible for a modified text.

Today CompareWithDisk opens the file, checks that it is the same device and inode and longer than held, reads the last bytes where the view ended and compares them with point.tail. If they match, it reads everything from point.bytes to the current size into a std::string and returns it in state.grown. FileOnDisk::Check then passes that string to TakeGrowth, which calls AppendGrownFile on the view. So the growth sits in a temporary string and is then copied into the view's text. OpenFile::Read has the same shape: it allocates a string of count bytes and resizes it down.

I want Read to fill a caller's buffer and return how many bytes it got, or nothing on error, keeping the EINTR retry and the stop at end of file. The tail check then reads into a local string. A short read or a mismatch means Changed, which matches what happens now, since a shorter string never equals the tail. For the growth, CompareWithDisk takes an optional MessageView and calls the count-and-fill overload of AppendGrownFile. The fill lambda reads from the same open file at point.bytes directly into the room the view makes. I am not having CompareWithDisk return a buffer for the caller to append, because that keeps the double copy I want to remove. Without a view it only reports Grew. The modified-text path still needs that, since it shows the bar and takes nothing in. point has to become non-const, because the append advances it.

On edge cases: if the file is cut short between the fstat and the read, fewer bytes arrive. The stamp size should then be point.bytes after the append, not the size seen earlier. If the read fails, the view's text is left as it was, and I downgrade the result to Changed so the caller reloads. The grown string field gives way to the TextChange of what was taken. Check moves the CompareWithDisk call inside takeFileGrowth when the text is unmodified, sets held_ and shows the line count when something was taken. Every other result goes through a new handler that replaces the old switch.

The test should pin down two things. A call without a view reports Grew, takes nothing, and leaves the line count as it was. A call with the view appends the new segment as the last line, and both the stamp size and point.bytes equal the new file size. The Changed and Missing cases also need a check now that point has advanced, which probably means the rewritten contents have to be longer.